When the edit command opens a plug-in's editor, the host window is sized from what effEditGetRect reports before the editor opens. Some editors open at a different size, for example twice as large on a dense screen. The window then does not fit the editor, so part of it is cut off or sits in empty space. The host window should always match the editor as it actually opened, and the printed size should be that real size.

Right now Edit asks effEditGetRect once and computes width and height from that rect as const values. It rejects sizes that are zero, negative, or above kMaxEditorSide, creates the host window at that size, and dispatches effEditOpen into the window's handle. Then it prints "editor %dx%d open". Nothing looks at the size again after the editor opens. A plug-in that scales itself during effEditOpen therefore ends up in a window sized for the old rect.

My plan is to call effEditGetRect again right after a successful open. If the new size differs, I close the editor with effEditClose, drop the window, and check the new size against the same limits with its own error message. Then I rebuild the window at the new size and open the editor into it again. Resizing the existing window in place looks cheaper, but I'm not sure every platform's CreateHostWindow result can resize. Recreating the window reuses code paths that already work. width and height stop being const so the printed line reports the final size. The editor must be closed before the window is reset, because its child view belongs to that window. I do one re-check only, not a loop, so an editor that keeps changing size cannot stall the command. If the second GetRect fails or returns null, I keep the first window.

Tests should cover two cases. An editor that grows on open should get a window of the grown size, and that size should be printed. An editor whose open size is impossible should fail with the new message.